The debugger overlay can't be opened or closed from the keyboard. The GxGame hooks that the input devices ask stub out the answer today: toggling reports that there is no overlay, the watch window never counts as editing, and the overlay never has the pointer. The backquote and backslash keys should show and hide the overlay and keep the game's debugger-up state in step with it. While a watched value is being edited, keystrokes should go to the watch window, not to the overlay toggle or to game keys like volume. A press outside the overlay should submit the edit and give the keys back to the game.

Right now GxGame declares four virtual hooks for the input devices: debuggerWatchEditing, submitDebuggerWatchEdit, debuggerHasMouse and toggleDebugger. Their inline bodies answer as if no overlay existed. They return false, do nothing, or report that no toggle happened. So whatever key handling calls toggleDebugger gets nothing back, even though GxGame has a _debugger. The watch window's editing flag and the overlay's hasMouse are never seen by the inputs either.

The fix is to give these hooks real bodies in the game's source file, where the debugger, watch and input headers are already included. toggleDebugger flips _debugger->visible and mirrors it into _debuggerUp, and it still returns false when there is no _debugger. debuggerWatchEditing and submitDebuggerWatchEdit guard on both _debugger and _debugger->watch, because a debugger might not have a watch window. debuggerHasMouse reads _debugger->hasMouse. I keep these as virtual hooks on the game and don't have the input classes reach into GxDebugger directly, so that subclasses can still override them. The inputs then depend only on GxGame. I also rewrite the header comment, since "until the overlay exists" no longer holds.

The routing itself lives in the input code, and I still need to check that it asks debuggerWatchEditing before it handles the toggle keys or game keys such as minus for volume. I also need to check that a mouse press outside the overlay calls submitDebuggerWatchEdit.

The tests use a small helper that injects a key down followed by a key up through native::SdlInput. The first test checks both backquote/grave and backslash. Each key should show the overlay and set _debuggerUp, and a second press should hide it and clear _debuggerUp. The second test watches a field and opens the overlay. It clicks the watched value display to start editing, then presses backquote and minus. The overlay should stay visible and GxG::volume should not change. After that, a click at a point outside the overlay should end editing, and one more backquote should hide the overlay. That shows the keys went back to the game.